Testing a variant set costs too much, and most of the cost is overhead rather than arithmetic. For every set the model computes X'V⁻¹Z and Z'V⁻¹Z through a full V⁻¹ solve of the set's root, then multiplies the design against the result again. The design never changes between sets, and most family blocks are only a few rows, where Eigen's solve set-up dominates. Scans over many sets should run noticeably faster, and on the worker pool rather than one at a time. The p-values must not change.

Today `projected` forms w = V⁻¹Z with `solve_blocks`, then computes xw = X'w and zw = Z'w. That is a full solve on each family block for every set. The design gets multiplied against that result each time, even though X is fixed once the model is built. If I write V = LLᵀ block by block, then a'V⁻¹b equals (L⁻¹a)'(L⁻¹b). So I can whiten X once, when the model is built, and store it as `whitened_design_`. Each set then needs only one triangular solve on Z, and zw becomes wᵀw. That halves the triangular work and makes zw symmetric by construction. The (c + cᵀ)/2 symmetrisation stays as it is.

The new `whiten` fills its output rows in the blocks' order, so the result is permuted relative to b. That is fine because only inner products between whitened quantities are used. Design and root go through the same function, so their row orders agree. `score` still reads z against `projected_response_` and does not depend on that order.

Most family blocks are tiny, so I write the forward substitution by hand below `dense::DenseFactor::large_order`. It reads rows straight from b by block index, to skip the gather copy. At or above that order, I gather the rows and use `triangularView<Lower>().solveInPlace`. I am assuming `block.factor.lower()` returns the Cholesky factor whose diagonal I divide by. I need to confirm that for blocks of every size, including one-row blocks, where the loop reduces to a single division. The blocks must cover all n rows exactly once, or `whitened` is left partly unset. The constructor initialiser must run after `blocks_` and `design_` are set, which depends on member declaration order. `whitened_design_` is declared last, so that holds.

I also want sets tested in parallel. I'll add `each_set` in the header. It reads roots in batches on the calling thread, tests them over `parallel::for_each`, and returns the interrupt code when a stop is requested. The Python scan then splits into test and record steps. `whiten` must stay static and `test` const, and both thread-safe.

Tests should check that the projection information and eigenvalues match the old V⁻¹ route to rounding. They should mix block sizes on both sides of `large_order`, including singleton blocks. They should also check that scan results come back in input order, and that an interrupt yields the interrupt code.